In the demo, the older unit ("kvr") lists "Modemreset" for its landline modem on the service page (Dienstprogramme), but the demo should let it be pressed like against a real unit. Pressing it should put "Zurücksetzen des Modems wurde eingeleitet" in the page's result memo, after a blank separator line, with no error or other dialog. A demo that fails on a button it offers looks broken.

The older unit's service page offers btnDPModemreset, and the result of a service command lands in MemoDPErgebnis. My guess is that the demo's simulated unit does not answer the modem reset request, or answers it in a form the page does not take as an acknowledgement. That would give a failure dialog or a wrong memo instead of the confirmation. A real older unit acknowledges a modem reset the way it acknowledges the start of its time synchronisation. So I plan to have the simulation answer the reset the same way and reuse that existing acknowledgement, not invent a new reply form. I still need to look at which command code the page sends and how the simulator handles time synchronisation.

The test belongs with the other DemoProfileTest cases. It starts and reads "kvr" offline-free (StartAndRead with false), switches to tsDienstprogramme and asserts the button is shown before clicking. It then compares the memo's whole plain text exactly: every memo line ends with a line break, so the blank separator comes first and the result ends with its own line break. Finally it checks that no dialog appeared, printing any dialog texts on failure. The test needs QPlainTextEdit included.